When a line of a data file is read into words, anything past 255 characters is dropped without a word. A long line can lose its last words, or have its last word cut short, and the run goes on with wrong data and no warning. Numbers typed at a prompt or read into a list also pass through a 20-character word, so a long number can be cut before it is converted. Lines should be read whole, and numbers converted from the whole word. If a word or a line really does not fit, the run should stop and name the file and the line.

Today `rstrings` reads a line with `readline` and then resizes it to 255 characters if it is longer. It hands the result to `string2strings`. That cut is the whole problem: it can fall in the middle of a word, or drop whole words, and nothing reports it. So I want to keep the line intact and only complain when the word list truly cannot hold what is on it. By the header comment, that means a word longer than 255 characters, which is `wordstr::capacity()`, or more than `maxwords` (220) words.

I'll put this check in a new `filewords(f, line, words, n)`. It walks the line, splitting on `isblankchar` and counting the words. A word longer than the capacity stops the run through `bombout`. So does a count that goes past `maxwords`. Each message starts with `lineplace(f.name(), f.lineno())` and shows the offending word through `shownword`. Only after this scan does it call `string2strings` on the full line. I'm making it a separate function, not inlining it, because other readers that already hold a line probably want the same check. The dataset reader's text setup is one that likely needs a look.

The limits need exact edges. A word of exactly 255 characters is accepted, since the test is a strict "greater than". The 220th word passes and the 221st stops the run. Runs of blanks and leading or trailing blanks produce no empty words. I also need to confirm that `string2strings` copes with a line longer than 255 characters, now that it receives one.

The prompt side has a related cut. `promptreal` and `promptinteger` pass each word to `word2real` and `word2int` as a `const sstring&`, which is 20 characters. `readreals` copies each word into an `sstring` as well. I'll take `std::string_view` in those lambdas and use a `wordstr` in `readreals`, so a number of more than 20 characters reaches the converter whole. The converters' signatures probably need matching changes.

Tests should check that a line of more than 255 characters made of short words yields every word. They should check that a 256-character word stops the run, and that the message names the file and line. They should check that 220 words pass and 221 stop. Finally, a long number entered at a prompt should convert correctly instead of being truncated.